Several effect loaders each define their own small `readFloat` helper for one job: read an optional float and keep the current value when the key is missing. One version works on the property map and another on XML attributes. I want that "optional float with fallback" read done one shared way per source, so the loaders stop carrying copies. The move, move-loop and animation effects must keep their defaults and behaviour exactly as they are.

Right now this file's `readFloat` calls `description.find(key)` and, only if the key is there, assigns `description.getFloat(key)`. Otherwise the caller's value stays as it was. It feeds `delay` and `time` in `MoveDescription`, `delay_step` in `KCBot_MoveLoop::create` and `delay` in `KCBot_Animation::create`. The bonus-effect loader has its own `readFloat` with the same name and a different signature over pugi nodes. I'd rather put the fallback on the property map as a `getFloat` that takes the key and a default, and call it as `x = description.getFloat(key, x)`. I need to check that such an overload exists, or add it. On the XML side the same job goes to `attributeFloat` from `XmlValues.h`. `readPoint` stays local because its "at least three numbers" rule is specific to this file.

The point to get right is that the default-taking `getFloat` falls back only when the key is absent. When the key is present, it must return the same thing `getFloat(key)` returned, even for text that does not parse as a number. Otherwise behaviour changes quietly. Tests should cover three cases: a missing key keeps the preset value (0 for `delay_step` and for the animation's `delay`), a present key overrides it, and an odd present value matches the old result. The property-map self-assignment test probably needs a reference indirection so it still compiles cleanly under self-assignment warnings.